The window limits test still leans on the old compile-time channel table. It uses fixed channel constants, a global list of all channels, a fixed onboard-time channel, and a raw-value helper that assumes one hard-wired layout. The decoder now describes channels through a definition object, with the built-in layout as one instance. This test should build its frames, look up its channels and iterate over every channel through that built-in definition. It then keeps compiling and keeps exercising the same limits behaviour, in step with the other tests moving the same way.

Right now the test pulls kTemperature and kWheel from ch:: constants in channel_table.h. It fills frames with RawForValue(channel, value) and writes onboard time into kOnboardTimeChannel. Its no-limits check loops over AllChannels() and asserts every box is kWithin and not bold. All of those assume a single static table. With channels described by a definition instead, those names go away, and the test has to reach the same channels another way.

I'll include decode/definition.h in place of channel_table.h. I'll look channels up by display name through test::Channel, with "PCU ext. ADC #0 (°C)" and "Wheel speed X (rpm)", and the onboard time through test::OnboardTimeChannel(). Both come from the decode test support header, which the file already includes. The limit-view and pass-summary tests are changing the same way, so the suite stays consistent.

A name lookup can't be constexpr, so the two constants become plain const globals. That means they are set up during static initialisation, and BuiltInDefinition() and the lookup must work at that point. That probably holds if they are function-local statics, but it still needs a look. RawForValue now takes the definition as its first argument, so every call site passes BuiltInDefinition(). The all-channels loop becomes BuiltInDefinition().Channels(). LimitsText still builds its lines with std::to_string of the indices, so the limits file refers to whatever indices the name lookup returns. That stays correct even if the ordering ever changes.

The tests should pin down the same behaviour as before. Without a limits file the window shows only the "Telemetry #1", "Telemetry #2" and "Statistics" tabs. The limits watch is inactive. After opening the recording, every channel of the built-in definition reads kWithin with a non-bold value box. The limits cases should still turn red or yellow exactly as they did. If a display name is mistyped, the lookup should fail loudly rather than quietly pick the wrong channel, so it is worth checking how test::Channel handles a miss.